When a draw closes and removing its plays empties the ticket, every offered draw disappears, including the ones that are still open. The open draws, with their check marks, should stay offered. The closed draw should not come back, and checking the product again should not list a draw twice.

Today DEPURA_CERRADOS calls withdrawClosed, which strips every offered draw whose open flag isn't "1" from sorteosSel_ and returns the closed codes. It then deletes those draws' plays with ELIMINA_FILA. When the last play goes, the ticket empties, the products are unchecked and every draw is withdrawn, so the still-open draws (12 in the 14:00 case) are lost along with the closed one (07). I'll take a copy of SorteosSel before any removal, walk it for rows with open == 0, and delete their plays. At the end I restore the offered list from the copy, keeping only rows whose open flag is "1" and all columns, check marks included. A new keepOpen(copy) replaces withdrawClosed.

Because open draws now survive while the products are unchecked, re-checking a product would run AGREGA_SORTEOS and append the same draw again. AGREGA_SORTEOS therefore needs to skip codes already in sorteosSel_. The DrawSelection test moves to keepOpen. The session test should cover 12 both chosen and unchosen. In both cases it should check that the ticket is emptied, that only 12 remains with its check mark and open "1", that 07 stays gone on the next closing check, that re-checking doesn't duplicate 12, and that a new play lands on 12.